The test sources are not consistently formatted. Long calls, nested conditional expressions and streamed failure messages are wrapped in whatever way each author chose. Some lines still run past the column limit that the rest of the code keeps to, and alignment differs from one file to the next. This makes reviews noisy, and any later run of the project's formatter produces unrelated whitespace churn. The wanted outcome is that every test file matches what the configured formatter produces. No test behaviour, expected value or message text may change.

In this robustness test file, three spots were wrapped by hand. The first is the sscanf call in TracedSamples. It breaks its argument list after &v[2], even though &v[3] would still fit on the first line. The second is the byte-picking expression in CsvOfRandomBytesRunsToTheEndInBothLayouts. It chains four ternaries on one line and leaves the last alternative dangling on a deeply indented continuation line. The third is the EXPECT_LT on run.maxRssKib. Its streamed message is split in the middle of the << chain. None of these is wrong, but none is what the formatter emits. The same drift shows up in the neighbouring test files: the comment spacing in CsvReplay, the EXPECT_EQ on the 1023-character line test, the FreeFall one-liner, and the push_back calls that build ImuSample values.

I am reformatting to match the formatter rather than hand-tuning each spot. The point is that a later run leaves these files untouched. For the ternary chain, the formatter puts each condition at the start of its own line with aligned ':' markers. That is easier to read than the one-line version, and the 45/60/62/66 thresholds and their characters stay exactly as they are. For the RSS check, the whole message moves onto one continuation line after the macro call. The text and the ownKib value inside it are unchanged.

Because only whitespace and line breaks move, nothing else needs to change. Concatenated string literals stay split at the same places, so the expected trace text in the trace test stays byte-identical. The existing tests are the check: they should pass unchanged. A second formatter run over these files should produce no edits.